The relationship listing treats deleted rows in the relationship catalog as if they were live. A deleted relation appears unmarked beside the real ones, even when the user has not asked for deleted records. Deleted rows that repeat a live column pair, or whose names are binary rubbish, add noise. Relations between two system tables also appear even when system tables are hidden.

The wanted behaviour:
- Deleted relations appear only when deleted records are shown, marked "(deleted)", and set apart from the live ones.
- Duplicate and garbled deleted rows are dropped.
- System-to-system relations follow the show-system-tables option.

This keeps the tree consistent with the tables and queries listings.

Today ListRelationships shows every row of the relationship catalog the same way, whether it is live or not. Old_Rel is a deleted row in the existing OneItemPerColumnPair test, and it appears as a plain "RELATION : Old_Rel" line even though that test never sets showDeletedRecords. The BundledFiles cases also list relations among MSys tables without touching showSystemTables, so those relations are currently listed no matter what that option says. The catalog reader seems to keep deleted rows and never passes that state on to the listing, and nothing checks the two tables against the system-table rule.

The other listings are moving towards one convention. The table catalog search now reads each row's liveness and keeps deleted ones apart. Queries show a deleted entry as "Dropped (deleted)" only when showDeletedRecords is on. Relationships should behave the same way. When the option is on, a deleted relation gets the " (deleted)" suffix on its name. The tables and fields parts stay unchanged. I also want deleted rows kept apart from live ones. In the new test's expected tree, the deleted row heads the list, the live relations follow it, and "Tables" comes last. I could filter inline while walking the rows. But the duplicate rule needs to know every live column pair first, so I collect the rows and handle the deleted ones after all the live ones are in.

Some edge cases decide the filtering. First, a deleted row that repeats a live pair (AB, A.x->B.y) is dropped; the live item covers it. A deleted row with the same pair but a different name, like Gone, is still kept. Second, a deleted row whose name is not clean text, such as "Bad\x01", is most likely residue from a reused slot, so it is skipped. Third, the system check hides a relation only when both ends are system tables, as with Nav between MSysNavPaneGroups and MSysNavPaneGroupCategories. ToSys links a user table to MSysObjects, and it stays visible under every option combination, because hiding it would hide facts about a user table.

In the tests, OneItemPerColumnPair turns on showDeletedRecords and expects "Old_Rel (deleted)". The rest of that test stays as it is, including the tag count of 4. BundledFiles needs showSystemTables set to 1 so that its expected trees, which include relations among system tables, still match. I should check that none of those bundled files holds deleted relation rows that would now drop out of its expected tree.

The new test runs all four combinations of showDeletedRecords and showSystemTables under SCOPED_TRACE. It uses a catalog holding a plain deleted relation, a live relation, a deleted duplicate of that live one, a deleted row with control characters in its name, a system-to-system relation and a user-to-system relation. Checking the whole tree text for each combination fixes three things: the deleted row appears only with the option and carries the marker, the duplicate and garbled rows never appear, and the system pair follows the option while ToSys always shows.